The web access tests have become long and repetitive. Every check of a fetched document's description spells out the full expected line by hand: URL, the served date, length, type and the temporary file path. The served-reply builder lives in one test file, so other files cannot reuse it. Several small tests repeat the same setup to check neighbouring cases. I want the suite tightened so each expectation is stated once and reads clearly, with coverage unchanged. The DTD parse case should also confirm that the DTD's elements get signatures while the DTD document itself gets none.

Right now, two tests in this file build the expected `describe` string by concatenation: the served page, and the inner and outer pages loaded during an import. Each repeats the same Last-Modified date in lowercase, the `text/html` type, and a path built from `scratch / tempName(n, segment)`. Another test file does the same for local files, using `"unknown"` for date and type. `httpReply` is defined in an anonymous namespace in this file only. If the reply format or the description format changes, every copy has to be edited, and the copies already hide which part of each line matters.

My plan is to move `httpReply` into the shared fixture header next to `TestWebAccess`, so any test can serve a canned page. I'll also give the fixture one member that builds the expected description from the URL, temp-file number, segment, length, and whether the page was served or read locally. It must be a fixture member, not a free function, because it needs `scratch`. A single served flag is enough to choose between httpReply's date and type and the quoted `"unknown"` pair, because the fixture only knows those two sources. A more general helper taking date and type strings would just move the duplication into the call sites.

Next I'll merge tests that share setup. The refused `.ps` extension and the server's 404 can run against one loopback server. Their error values stay as before: the refused file yields ".ps files are not processed" followed by "connect failed", and the missing page yields "404 not found". Both descriptions must still be empty and no temp files may exist. The request count is the subtle part. Separately, the refused fetch made zero requests and the 404 made one, so together the server must see exactly 1. That still proves the extension check happens before any connection.

The non-string URL test and the empty URL test also share setup, so I'll combine them too. The edge case is the fetch numbering. The non-string URL uses up a number, as its test name says. The empty string must still log "Unable" and leave no local file. When the same document is then fetched by a real URL, the temp file is expected at `tempName(2, "a.html")`, the number after the two already used. I'll drop the `loads.size()` check there, since the temp-file name pins the numbering more directly.

In the classification test I'll copy the four data files with a loop and inline the sgml and dtd URLs that are used once. I'll move the `dp` is-not-xmldoc check next to the other `isaTest` checks. I'll also drop the Url value check on `dx`, because describe-based tests cover it elsewhere. The new assertions say the DTD parse turned its elements into classes with signatures: `hasSignatures(object("shelf"))` is true while `dd` has none. The comment should say this alongside the root-import note.

The other test files should switch to the shared helper as well. The url/get ordering test and the later-subclass test merge into one test that describes a, b and c with numbers 0 to 2. The schema tests replace their raw `lookup` iteration with the `entry` helper. What the tests must keep pinning down is unchanged: the exact description lines, error values, temp numbering and request counts.